reqwatch can only show Squid request data on its interactive display or print it once with --once. Running it as a monitoring source takes a wrapper script. Users want to start reqwatch with `--listen [address]:port` and have it serve Prometheus metrics over HTTP in place of the display. The address part is optional, and there should be a default port. A malformed listen value, or --listen given together with --once, should be reported clearly and end with status 1. The help text should document the option and its default port.

Today the command-line parser walks getopt_long over the longOptions table. Each long-only option gets a number from a constant block that ends at lookupTimeoutOption = 264. Number options go through numberOption, and their range errors end with status 1. When getopt returns -1, the parser checks combinations, for example that --format and --samples need --once. printUsage prints a one-line synopsis, then a line per option, and the last line is --no-config, which ends in a full stop. There is no way to ask for an HTTP exporter. The feature itself lives elsewhere; this file only has to accept the option and reject bad input.

I will add a new option number after 264 and a matching "listen" entry in longOptions, taking a required argument. For validation I will use the exporter's listen-address parser, not hand-code a host:port split here, so the command line and the exporter agree on the syntax. That parser reports problems by throwing a std::string, so I catch that, print the message, and return 1, the same as the other bad inputs here. I keep the raw optarg in a string field, options.listen, so "not set" is simply an empty string, and the exporter probably parses it again when it starts.

The --once conflict can only be judged after all options are read, because the order of flags is free. So I check it in the option == -1 branch: a non-empty listen with interactive false prints "--listen and --once do not go together" and returns 1. I put it ahead of the --format/--samples check. The usage text needs the synopsis entry "[--listen [address]:port]". The --no-config line now ends with a semicolon, because a new last line describes --listen and ends with the default port, taken from defaultExporterPort rather than a hard-coded number.

The tests should pin down the exact usage text. The expected help now includes the new synopsis entry and the default port '9739', which should match defaultExporterPort. They should also cover --listen with --once failing with status 1 and that message, and a malformed address printing the parser's message with status 1. A valid port-only form should be accepted without error.